Four of the randomized branch-free evaluation tests (passers, king activity, king step and pieces) read their trace line through a reference that probably outlives the parsed trace it points into. Reading `dmg` and `deg` afterwards is undefined behaviour. The tests can pass or fail by chance, and a sanitizer build would likely flag them. I want each test to compare against trace values that are still valid when the assertions run, so that a failure means the evaluation disagrees with the model and not that memory was reused. The checks themselves should stay as they are.

Each of these tests builds a position, computes expected middlegame and endgame terms from a plain model, and then takes the trace line with `line_named(parse_trace(evaluate_trace_string(pos)), name)`. The result is bound to a `const TraceLine&`. The object that `parse_trace` returns is a temporary and is destroyed at the end of that full expression. If `line_named` returns a reference into that container, and the form of the binding suggests it does, then `l` dangles before the `ASSERT_EQ` lines read `l.dmg` and `l.deg`. Lifetime extension does not help here: it only applies when the reference binds directly to a temporary, not to a reference a function returns from inside one.

The smallest correct fix is to hold the line by value, `const TraceLine l = ...`. The copy is made while the parsed trace is still alive, and everything after that reads owned data. I could instead keep the parsed trace in a named local and bind a reference to its element, but that adds a line to four loops for no real gain. I could also change `line_named` to return by value, but other callers may rely on getting a reference, and that should be checked separately. `TraceLine` appears to hold a name and two integers, so a copy per round is cheap even over 4000 rounds.

The rest of the test file needs a look for the same pattern. Any other place that binds a reference to `line_named` applied to a temporary trace has the same problem and should get the same fix. The assertions and the model code stay as they are. No new test is needed. The existing loops are the check, and running them under AddressSanitizer should show no use-after-free. They should still compare `dmg` and `deg` against the models for every random board.